The worker thread only leaves its pause between passes early when the instance is stopping. Data arriving on the port or a request from the host still waits out the full pause. The worker should wake at once for received data, host requests and stops, so the driver responds promptly.

Today DrvThread owns its own pause: a mutex, a condition variable and a wake_ flag, with a private Pause(milliseconds) and a public Wake() that is used only when stopping. Nothing else can reach that condition variable. The port's receive event and the host's requests belong to the DriverRecord, not to the thread, so they cannot cut the pause short. The fix is to move the wake mechanism onto the record as a WakeSignal named Wake. I declare it before SerialPort so that it outlives the port whose event thread raises it. DrvThread then drops its pause members and its Pause helper. It waits on rec_.Wake instead, and its own Wake() just raises the record's signal. I could have exposed the thread's condition variable to other parts of the code, but the thread exists only while the worker runs. The port's event thread and the host would then need to check that it is alive.

Several other places need attention. The port's receive event, and the host's entry points that queue requests, must raise the signal. The Execute loop must call the record's wait. Since the host may reopen the port during a dial, the record also gains PortSetupLock. A test should check three things. A raise before the wait must not be lost. A pass must start right after a receive event or a request. Stop must still join promptly.